Alerts have two problems. First, the title bar carries the program's display name, which is now the longer menu name "Zerelta QMX-7315W Remote Setup". When the alert's text is short, the box is narrower than the title, and the window manager cuts the name off. Second, many alerts use a lone generic word as the bold headline ("Information", "Message", "Warning" or "Error") and put the real news in small text below. The same word then heads both success and failure.

Alerts should always be wide enough to show their full title. When the headline is only a generic word and there is an explanation, the explanation should become the headline.

Today QtDialogs::runAlert sets the window title to programDisplayName(), puts spec.message into setText and puts spec.information into setInformativeText. Nothing ties the box's width to the title. QMessageBox sizes itself from its text and buttons, so an "OK"-sized alert can be narrower than the name in its title bar. Window managers usually draw titles in bold, and they also need room for the close, minimise and other buttons. The short name "Zerelta Remote Setup" may have fit, but the longer menu name now overflows.

For the width, I don't want to call setMinimumWidth or resize. QMessageBox recomputes its own size when it is shown and tends to fight external sizing. Its layout is probably a QGridLayout, so I can append a spacer row that spans every column. The spacer has a fixed height of 0 and a Minimum horizontal policy, with its width set to the title's bold advance plus a constant for the title-bar chrome. The box then grows from its own layout. This has to happen after the checkbox and buttons are set up, just before showing, because the spacer's row is placed at the layout's current rowCount(). The qobject_cast guard keeps this harmless if the layout ever isn't a grid. I'll expose the calculation as alertMinimumWidth(title), with kAlertTitleBarRoom set to 120, so the test can use the same number. The font is QApplication::font() made bold, which is only an approximation of what the window manager uses. For that reason the 120 margin is generous, not exact.

For the headline, the cleanest approach is a pure function, alertTexts(spec), that returns a headline and a detail. It checks whether spec.message equals the localized text of IDS_CM_MESSAGE, IDS_CM_INFORMATION, IDS_CM_WARNING or IDS_CM_ERROR. If it does and information is non-empty, the information becomes the headline and the detail is empty. Otherwise both texts pass through unchanged. Comparing against Localizer::text keeps the check working in every language. The alternative is to rewrite every call site that passes IDS_CM_ERROR as the message. That would also change what the scripted dialogs record, and the header says the AlertSpec stays as given. The page tests, such as the contact editor's out-of-range case, still expect text("IDS_CM_ERROR") as the message. So the substitution happens only at presentation time.

There are edge cases. A generic word with empty information stays as the headline, because otherwise the alert would be blank. A non-generic message with information keeps both texts. A message that merely contains a generic word, rather than being exactly one, is untouched.

The header comments in the Dialogs header need updating to describe both behaviours and the new functions. The setProgramDisplayName comment should name the menu-entry form of the name. The existing title test should switch to "Zerelta QMX-7315W Remote Setup".

The tests should pin down two things. For the width, several titles, including an absurdly long one, are crossed with a short and a longer message. The shown title must match exactly, and frameGeometry().width() must be at least the bold advance plus 120. The test should reset the display name afterwards. For the headline, a table should cover each generic key with information (headline becomes the information, detail empty). It should include both a success and a failure under IDS_CM_INFORMATION, IDS_CM_ERROR with no information (headline stays "Error"), and an ordinary message (both texts as given).